The read-back test for .dat files has its own private helpers. One encodes every golden record into a single file buffer, one writes that buffer to a temp folder, and one runs the Python reader and collects its output lines and exit status. No other test can use them, and the status they report is the raw pclose value, not the exit code. These helpers should be shared with the golden-record support code so that other tests can reuse them. Callers should also get a plain exit status.

Right now the read-back test defines ReaderRun, ReadBack, EncodeAll and Save in an anonymous namespace. EncodeAll fills each golden record into a CDatRecord, serializes it into a kWriterLimit-sized buffer and appends it while recording start offsets. On a failed encode it only raises an EXPECT_TRUE and keeps going, using whatever count it has. ReadBack wraps popen, strips trailing newlines from each fgets line, and stores pclose's raw return as the status. I'm moving all of this into the dattest support code next to GoldenRecords. The shared versions must not depend on gtest, so a record that fails to serialize now throws a runtime_error naming the record. SaveFile takes a plain folder path rather than olixtest::TempDataRoot. RunCommand is generic, so the reader command line stays in the test's ReadBack. RunCommand returns -1 if popen fails, and otherwise decodes the status with WIFEXITED/WEXITSTATUS, or -1 for an abnormal exit.

The header needs <filesystem> and the CommandRun struct. The source needs <cstdio>, <fstream>, <memory>, <stdexcept> and <sys/wait.h>, and the test drops its own copies of those includes. One edge case: a line of 4095 characters or more comes back split over several entries, the same as before. The existing tests should keep passing as they are. The truncated-file test still checks for a non-zero status, which still holds with a decoded exit code. The other tests' status checks probably need a look against the decoded value.